When the paired-study planning report computes sample sizes or powers for each method, the user gets no indication of which method is being worked on. Exact methods near the search limits can take noticeably long, so the tool looks stalled. The report should announce each method as it is being computed and signal when the method loop is done.

Today AppendPairedSampleSizeReport and AppendPairedPowerReport loop over format.methods, calling FindPairedSampleSize or method->power for each, and only after the whole loop do they append the newline and set the limit message. Nothing leaves these functions until the whole section is built, so any caller-side progress display cannot know what is running. I add an optional callback on the format, computing, that takes a method name. Before each method's work I call it with method->name, and after the loop, once the newline is appended, I call it with an empty value so the caller can clear its status line. Making it optional, guarded by a null check, means existing callers that leave it unset keep today's output.

The format struct needs the new member, probably a std::function taking a string_view, and whichever front end wants progress has to set it. A test should pin down that the callback sees each method's name in order, then an empty name exactly once per report, and that the report text is unchanged whether or not the callback is set.